The callbacks the interpreter hands out can fire after it is destroyed. These are layer event handlers, video-end and sound-finish handlers set through the "seton" tag, and tween end callbacks. Each captures a raw `this`. Layers, attachments and channel players may outlive the interpreter, for example when a player streams a sound to its end. When that happens the callback runs on a dead object. The wanted outcome is that such late callbacks do nothing.

Today TagSetOn installs plain lambdas capturing `this`. These go into layer->SetEventHandler, the attachment's SetOnEnd, and the BGM or sound player's SetOnFinish, and they all call RaiseEvent. None of them checks whether the interpreter still exists. The tween path in TagLyTween tries to guard this with a weak_ptr to m_stage. That only proves the stage is alive, not the interpreter. Whoever keeps the stage, or a channel player, can outlive CVelisto, so `this` can still dangle. Repeating the weak_ptr trick in TagSetOn would carry the same flaw. Sound players are not tied to the stage at all.

I'd rather give CVelisto its own lifetime token, m_lifetime, and wrap every handed-out callback with m_lifetime.Guard(...). The wrapped callback becomes a no-op once the token is gone. The member must be declared last so it is destroyed first. Then a callback fired while the other members are being torn down already sees the token expired. The tween callbacks switch to the same guard and drop the `alive` checks.

I still need to check that nothing else captures `this` unguarded. A test should destroy the interpreter, then finish a sound or video or fire a layer event, and confirm nothing is raised.